A local page can start a shared worker, and that worker's loads reach local files with the page's rights, outside the limits the browser puts on what a local page may read. Local pages should not be able to get around those limits this way.

`browserProfile()` builds the single "browser-tavex" profile lazily and sets its storage and cache paths, and the request interceptor enforces which files a local page may load. A shared worker's requests belong to no page, so the interceptor never hears them and cannot refuse them. Handling this per request is therefore not an option. Instead I turn the feature off for the whole engine with `--disable-blink-features=SharedWorker`. Web pages are written to cope without shared workers, so little should break.

The engine reads its switches only once, when its first profile is made. So I append the switch to `QTWEBENGINE_CHROMIUM_FLAGS` just before the profile is constructed. I keep any flags the user already set and trim the leading space when the variable was empty. Whether anything builds a profile before `browserProfile()` runs still needs a look, because the switch would then come too late.

The local-page tests should gain rows where a blob worker tries to read a file, and they should expect "refused". Those rows wait on a readiness check, since the worker answers later than the page does. Dedicated workers still make their requests as the page, so they stay filtered.